CollectMasks checks for the Mask suite by driving the basic suite's acquire and release calls by hand. Another part of the effect already has a scoped helper that does the same check, releases the suite at scope end, sets a user message and returns a code when the suite is missing. The two copies can drift apart. The behaviour must stay as it is: the user sees "Could not load Mask suite" and gets PF_Err_BAD_CALLBACK_PARAM without any throw.

CollectMasks needs the Mask suite only to confirm the host has it, because the constraint mask acquires it again when it draws. Today it takes pica_basicP, checks that it and AcquireSuite are non-null, acquires kPFMaskSuite at kPFMaskSuiteVersion1, releases it right away if ReleaseSuite exists, and on failure sets "Could not load Mask suite" and returns PF_Err_BAD_CALLBACK_PARAM. ReportedSuite, which lives in the render-state header, does exactly this. I am moving it into the suite header next to ScopedSuite and rebasing ScopedSuite on it, so this code can use the shared class. ScopedSuite itself is wrong here because it throws A_Err_MISSING_SUITE with the generic AEFX message. That would change both the error code and the text the user sees.

I put the ReportedSuite in its own block so it releases at the closing brace. That keeps the old acquire-then-release-at-once behaviour instead of holding the suite through the rest of the function. With the local basic pointer gone, SuiteCache is built from in_data->pica_basicP directly. The null cases still hold: a null basic pointer or a null AcquireSuite leaves the suite null and gives the message and the error, and a missing ReleaseSuite is simply skipped. A test should cover a host without the Mask suite and check that the return message reads exactly "Could not load Mask suite" and that the result is PF_Err_BAD_CALLBACK_PARAM with nothing thrown. It should also check that acquires and releases stay balanced in both the success and failure paths.